Any coroutine that works for an object (a document, a controller) has to hold that object weakly today. It must be written as a static function taking a weak pointer, and it must lock and check the pointer after every co_await. This is easy to get wrong and makes member-like code awkward. An owner should be able to cancel all of its tasks in one step when it goes away, including tasks they await, sleeps and background jobs, so the coroutines can safely use `this`. runOn should also accept a cancellation token, like the other waits do.

Right now a Task carries no notion of who it works for. The promise holds a continuation, an error and a few flags. spawn marks the task started and detached and posts its first resume to the main loop. The awaiters for child tasks, awaitCompletion and sleepFor react only to the explicit CancellationToken passed to them, and runOn takes no token at all. So the header's rule is that an owner is held weakly: a static function with a std::weak_ptr<Owner>, locked after each co_await and dropped before the next. Every coroutine repeats that boilerplate, and forgetting it once means touching a dead object.

I want the owner to hold a scope and start its coroutines through it. Once that scope is cancelled or destroyed, no task in it runs past the co_await it is suspended in, and none that has not started ever starts; each ends with TaskCancelled. For that to work, the cancellation has to travel down the await chain without every coroutine passing a token by hand. So I put a CancellationToken scope in TaskPromiseBase. When a task awaits a child Task, the Awaiter copies the parent's scope into the child. I make await_suspend a template on the parent's promise type and only inherit when that promise derives from TaskPromiseBase. Something else that resumes a Task, such as a blocking wait, simply has no scope. Threading an explicit token through every call would be the obvious alternative, but that is exactly the bookkeeping I am trying to remove.

The leaf waits need the same treatment. OperationAwaiter gets a second token, scope_, adopted from the waiting promise in the same templated way, plus a second registration. watchToken builds one cancel callback and registers it on both the explicit token and the scope. The early return on !token_.canBeCancelled() has to go, because a scope may still be cancellable when the token is not. CallbackAwaiter's and SleepAwaiter's await_suspend become templates so they can adopt the scope. SleepAwaiter keeps its real work in a non-template start() in the source file, and that checks the combined isCancelled() instead of token_ alone. runOn forwards an optional token to awaitCompletion. If cancellation comes after the job was submitted, the job still runs later and its result is thrown away. A queued write must never be dropped.

The edge cases are about timing. If the parent's scope is already cancelled when it awaits a child, await_suspend returns false and the child never starts. await_resume then throws TaskCancelled, and the unstarted frame dies with its Task. If a result arrives on the same turn the scope goes, await_resume checks the scope first and throws, so no `this`-touching code runs on a stale owner. A scoped top-level task may be cancelled between posting and the posted callback. In that case the callback destroys the frame instead of resuming it, which is fine because it never ran. A catch-all inside a scoped coroutine would swallow the cancellation, so the rules must say it has to let TaskCancelled pass.

Beyond this header, spawn becomes a thin call to a shared detail::startInScope with an empty scope, so spawned tasks behave exactly as before. The scope class itself needs friend access to Task to take the handle, and still has to be written. The coroutine rules comment gets rewritten around scopes and now points to src/Platform/README.md. The weak-owner pattern stays only for requests that a caller awaits outside the owner's scope. Existing weak-pointer coroutines probably deserve a look for conversion later.

Tests should pin down several cases. A scoped task suspended in sleepFor throws TaskCancelled on cancellation and runs nothing further. A grandchild task inherits the scope. A task started in an already-cancelled scope never executes its body. A child's result that lands as the scope is cancelled is dropped. runOn with a cancelled token resumes with TaskCancelled while the submitted job still runs. Finally, plain spawn still runs and logs errors as before.